The closing panel's amount fields (the discount/surcharge field and each payment-row amount) accept anything typed, including letters and signs. They are also read by their own local rule, so a figure with a thousands dot and no comma, such as "1.500", is taken as a plain decimal. Anything that cannot be read silently becomes zero. The operator should only be able to type a valid amount with two decimals, and the panel should read it exactly as the other amount fields in the till do.

Today `lerValor` in this panel trims the text, drops a '%', and handles separators itself. When there is a comma, it strips dots and turns the comma into a decimal point. Otherwise it hands the text straight to `Decimal::parse`. That means "1.500" is read as one and a half rather than with a thousands separator. Any failure falls back to `Decimal()`. The edit fields themselves have no validator, so text that is not a number can reach this function at all. The cash-movement screen, the sale screen and the product locator are moving to one shared reader, `lerValorDigitado` in platform/valordigitado.h. Keeping a private copy of the separator rule here would leave this panel disagreeing with them.

I'll replace the local separator handling with `lerValorDigitado(t, 2)`. I keep the '%' strip, because the discount/surcharge combo has percent modes. I also keep `value_or(Decimal())`, because an empty field legitimately means zero. I'm not adding per-field error reporting on the read side. Instead I'll stop bad input at the keyboard by putting a `ValidadorValor` with two decimals on `ed_desc_acre_` and on every `ed_forma_` row. Once both are in place, the zero fallback really only covers the empty case.

The discount/surcharge validator gets extra arguments (9, true). I should confirm what they mean in the validator's constructor before relying on them. The 9 is probably an integer-digit cap, and the flag probably relaxes some rule for this field. Payment rows use the defaults.

A test should pin down three things. "1.234,56", "50,00" and "50.00" must read the same as through the shared reader. "1.500" must follow the shared reader's reading, not become 1.5. An empty field must still give zero. It should also check that the validators refuse letters and signs in both kinds of field.